When `identify` prints the instrument's name and serial number, any "%1" or "%2" in those texts gets replaced by later values instead of being shown literally. Progress lines do the same to readings. The instrument's texts should appear exactly as the device reports them.

`TSessionScan::Identifie` builds its message by chaining `.arg(nom, numero, version)` and then `.arg(MiniL)`, `.arg(MaxiL)` and `.arg(NomPort())`. Each later `.arg` scans the whole string again for the lowest remaining place-holder, and that includes text that came from the instrument. A name of "Z%1" therefore gets a later value spliced in. `TProgression::Point` has the same fault: after the absorbance text is inserted, the following `.arg(pourcentage)` can rewrite a "%" sequence inside it.

The fix is to substitute everything in a single multi-argument `.arg` call, turning the numbers into strings first with `QString::number`. Qt fills all markers in one pass and does not rescan the inserted text. Escaping '%' in the inputs would be clumsier. The end-to-end test should set the simulator's name to "Z%1" and its number to "%2", then expect the exact text output. A unit test should feed a reading like "A=%1%2" to `Point` and look for it unchanged.